Two gaps remain. A system-wide install keeps its skins in a folder the user cannot write to. Colour files are written next to the skins, so saving a colour there fails. Colour files should stay with the skins when that folder is writable and move to a per-user folder when it is not. The skins themselves should still be read from the program folder.

The keyboard commands on the command line (--backup, --restore, --profile N from 1 to 4, --screenshot, --help, --version) also need clear handling. A wrong or missing value, or two commands at once, should give a single-line error instead of silently doing something. --help must list every start switch.

Today ProgramPaths::FromModuleFileName derives every path from the module file name. That includes colourFilePrefix, which points at the Skins folder with the UserDengColor_ file-name stem. An existing test pins down that this derivation ignores the current directory. I want to keep that function pure, so the existing test stays valid. The writability check and the folder creation have side effects, so I'm putting them in a separate step, KeepColourFilesWritable, which takes the paths and a user folder. It tests the prefix's parent folder for write access. If the folder is writable, it leaves the prefix alone. Otherwise it creates the user folder, ignoring errors, and rebuilds the prefix there with the same file name. mainSkinFile and the other paths stay in the program folder.

For the test I need a folder that is reliably not writable, even when the tests run as root. /proc fits, since nothing can create folders there. The test also has to check that the user folder actually exists afterwards. Alongside that, a temp program folder with a real Skins directory shows that the writable case keeps the original prefix. The test removes that temp tree when it finishes.

The command line gets a scanner, ScanCommandLine. It takes the arguments as strings and returns a scan with an optional command and an error string. The command holds a kind, a file and a profile index. The profile the user types runs from 1 to 4 and is stored as 0 to 3. A value can follow either as the next argument or after an equals sign. The old slash switches such as /Start can sit beside a command without disturbing it. With /Kill, a --screenshot must not produce a command.

The test should cover the mistakes: profile 0 and 5, a non-numeric value like "2x", --restore with no file, an empty "--backup=", and two commands together. Each must give no command, a non-empty error, and no newline in that error. The help text is built by HelpText from the program name. The test checks it against StartSwitchTable, so adding a switch without documenting it fails. The command is probably forwarded to a running instance with the file as a text payload; that path has its own tests elsewhere and still needs a look for how errors come back.